Once a study has a sample and model results, editing the factors, their distributions, correlations or truncations, the sampling design, or the model leaves the old rows and results in place. Analyse only compares the row count with the run count, so outdated results are analysed as if they were current, plots show rows made for other factors, and saving the project writes the mismatched parts as if they belonged together. The study should notice when the sample or the results no longer match what they were made from. It should then refuse to run, analyse or plot them with a message the user understands, and leave them out of the saved file.

Today `setPrep` and `setModel` copy a section in and keep nothing else. `read` only reports whether the stream failed, and `write` dumps the pre-processor section, the model with its runs, and the post-processor section unconditionally. The controller's `analyse` checks only that the sample's line count equals `getRunCount()`. Its `configure` replaces the section through `setPrep` and resets the post-processor section, but keeps the sample and model results. Nothing records what the rows or results were made from, so a study whose factors were edited looks exactly like a consistent one.

I want each of the two derived things to carry a fingerprint of its inputs. For the sample, that is the factors' text, `getSamplesFixed()` and the sampling method. For the results, it is that plus the sample values themselves and the parts of the model that decide the outputs: kind, Excel mode, executable, output file, and the internal model's factor names and expressions. The model's name and file are left out. I prefer this to the controller's existing `samplesOutdated_` flag. A flag lives outside the configuration, so `write` cannot use it, and it marks a change even when an edit is undone. A content hash compares what actually matters. A small FNV-1a is enough. Writing the factors through a classic locale at round-trip precision makes the text deterministic. The sample values are hashed in blocks of 4096 lines, so a large sample never has to be held whole. `InternalModel` is copied before its getters are called, because they keep an error text.

Where the fingerprint is recorded is the delicate part. A generation or a run knows its moment. Rows that came from a loaded file, or that existed before anything was recorded, do not. So `keepOrigins` takes the current state as the origin, only if none is recorded and there are rows or runs. `setPrep`, `setPrepKeepingSample`, `setModel` and `resetPrep` call it just before changing things, and the controller calls it before changing a section in place (generating into the sample, relinking the internal model). `setPrep` with a whole new section resets the sample origin, since those rows are its own. The editor path instead needs a variant that keeps the old rows recorded as made for the old section. `resetModel` clears the results origin, and `assign` copies both. After `read`, the file pairs whatever it holds, so the sample origin is cleared and the results origin recorded.

There are several edge cases. A sample with no lines always fits. A column count that differs from the factor count never fits, whatever the hash says. An unreadable sample hashes a marker rather than failing. `setPrep` on itself must still mark the section present. `resultsProblem` keeps the existing checks in order: no runs first, then the cardinality message with its current wording, then an outdated sample, then outdated results.

For `write`, an outdated sample is saved through a copy with `cancelGeneration`. Stale results are saved through a copy with `clearResults`, and the post-processor section is dropped with them. That way a reloaded file never pairs mismatched parts. The controller also needs changes: `analyse` reports `resultsProblem`, `configure` switches to the keeping variant, `showPlots` and a run on existing rows refuse an outdated sample, generation records the new origin, a failed run drops the results, and `loadAnalysisFile` records the results origin.

Tests should pin several things. Editing a distribution makes `sampleFitsFactors` false and analysis report the outdated-sample text. Undoing the edit makes it fit again. Changing an internal expression marks the results outdated, while renaming the model does not. Saving a stale study and reading it back yields no rows or no results and no post-processor section. The zero-run and count-mismatch messages should stay as they are.